On the desk's table board, the row actions for opening a table and checking one out do nothing useful. Choosing either one only pops up a warning that the function is not yet provided (开台功能尚未提供 / 结账功能尚未提供). Staff cannot start a session on an idle table or settle the bill of a running one. The idle-row action should open the open-table dialog. The checkout action should first take a member card swipe when asked to, and then show the checkout window with the bill. If the bill cannot be prepared, the user should see a clear message.

Today `createRowActions` ignores the `DeskContext` it receives and returns a stub. Its `openTable` and `checkout` both call `warn` with a "not yet provided" text and return false. The open-table, swipe and checkout dialogs now exist, so the stub can give way to a class that keeps a reference to the context and passes it to those dialogs. Each action returns true only when its dialog is accepted. The board probably uses that result to decide whether to refresh, so that contract stays the same.

For `checkout` with `swipeFirst`, I run `TSwipeF` first. If it is cancelled, nothing else happens and the action returns false. If it is accepted, I copy the row and fill its `memberCard` and `memberClass` from the swipe, so the checkout dialog prices the bill for that member. I copy rather than change the caller's `BoardRow`, because that row is const and belongs to the board.

`TToPayF` may fail to assemble the bill, for example when data is missing. A dialog that cannot show a bill should not open. So I check `billReady()` after construction and, when it is false, show `billError()` through `warn` and return false. The other choice was to let the dialog report the error itself while executing. Checking beforehand keeps the message in one place and avoids an empty window.

Tests should pin down four things: a cancelled swipe never builds the checkout dialog, the swiped card and class reach the checkout dialog, a bill that is not ready gives a warning and false, and an accepted dialog gives true.